The fixture generator keeps its list of seven tournament opponents in a file-local constant named `kOpponents`, a generic name that probably now clashes with, or is easily confused with, another opponent list elsewhere in the project. Give the local list a name that clearly marks it as fixture data, so it cannot be mixed up with other code. The generated fixture files must stay byte-for-byte the same.

Right now the anonymous namespace defines a `constexpr std::array<std::int32_t, 7>` called `kOpponents` with values 3, 5, 8, 11, 14, 19, 24. Four fixture writers pass it to `saveTournament`: bracket_eight.data, victory.data, soak_flow.data and result_tournament.data. Each one pairs it with its own round, stage and result values. Nothing else about the constant matters beyond those call sites.

The problem is the name. `kOpponents` is generic enough that a declaration with the same name reachable from this file would make unqualified lookup ambiguous or silently pick the wrong array. It is also confusing to read next to real game data. I could qualify each use or wrap the constant in a nested namespace, but a plain rename to `kFixtureOpponents` is the least intrusive option. It keeps the anonymous-namespace scoping, keeps the call sites readable, and makes clear the list exists only to seed test data.

The values and type stay exactly as they are, so every tournament fixture should serialize identically. I need to update every reference in the file, including any in fixtures that sit outside these hunks, such as bracket_four.data or practice_match.data, if they use it. Whatever made the old name a problem elsewhere probably needs a look too. To test this, I would regenerate all fixtures and compare them against the committed files, and the four tournament fixtures in particular should show no difference.